A "dirinf" file that holds a NUL byte in its first line currently has the NUL and what follows kept as part of the remembered directory. The NUL should end the text, as it does in the series files. Each line end (CR LF, LF, lone CR) must still end the line, and blanks must be kept.

Today the `DirectoryMemory` constructor reads the whole "dirinf" and takes `bytes` up to the first CR or LF. That handles all three line ends and a last line with no end, since `find_first_of` then returns npos and `substr` keeps everything. But nothing stops at a NUL, so an embedded NUL and the bytes after it become part of `workingDirectory_` and reach `current_path`. The series readers already cut text with `TextBeforeNul`, so I'll do the same here. I'll pass an empty name and an empty sink, which probably means no message is reported. That fits, because a bad "dirinf" is meant to be ignored without a word.

I'll move the parsing into a free function declared in the header. That way the rule can be tested on bytes directly, and the constructor just calls it. The NUL cut comes first and the line-end search second, though the order of the two doesn't matter. A test should write the same content with each line end and check that trailing blanks survive. It should also check that "/no/such\0/dir" yields "/no/such" and that a final line with no end comes back whole.